CSV log import mishandles broken Shift-JIS at line ends. When a lead byte of a two-byte character is followed by a closing quote, a CR or a line feed, instead of by its trail byte, the import appears to pair it with that next character. The quote or line end then disappears, so a remark swallows what follows and QSOs merge or go missing. A lead byte with no trail should be dropped and the line should end where it did. Field splitting should also follow the documented per-character quoting rules on any input, so damaged files import predictably.

The reader already has `csv::nextRecord` and a `fields` splitter, with tests for older files and for remarks that end in an unescaped quote. None of them covers a Shift-JIS lead byte sitting right before a quote, a CR or the end of a line. I suspect the bytes get decoded, or scanned as pairs, before the quote and line-end structure is settled. A 0x93 lead byte would then take the following `"`, `\r` or `\n` as its trail. In "cd"\x93\r\n that loses the CR and joins the next QSO onto this one. The fix belongs in the reader. A lead byte with no valid trail is dropped, and structural characters are never used up as trail bytes. I still need to look at exactly where decoding happens before I choose the spot.

To pin this down I want one end-to-end test through `CsvParse`. It should cover four records: a lead byte inside a quoted remark before its closing quote, one after a closing quote before CRLF, and a valid あ followed by a stray lead byte before a bare LF. After that comes a line made of only a lead byte, and a final record whose remark is the single-byte half-width ｱ (0xB1), which must not be mistaken for a lead byte. The checks are four QSOs, remarks "ab", "cd", "あ" and "ｱ", and the last one numbered 4. Together these show that no line swallows the next one.

Hand-picked cases miss quoting corner cases, so I also want to compare `fields` against a slow reference that applies the rules one character at a time. A quote opens a quoted field only at the start of a field, and only once. A doubled quote inside a quoted field is a literal quote. A stray quote anywhere else is dropped. If the line ends while a field is still quoted, the whole line is split again on every comma with all quotes removed. I considered driving the comparison from the existing tests' expectations, but an independent reference is easier to trust.

For the generator, a fixed-seed linear congruential generator keeps failures reproducible without a random library. The alphabet weights quotes and commas heavily, includes spaces and tabs, and keeps lines under 16 characters. That gives 20000 rounds dense in edge cases. Trailing CRs are stripped, because a CR only ever ends a line and never reaches `fields`. The assertion prints the line, so any mismatch can be copied straight into a focused test.